The fake system used in tests describes symbolic links and folders too coarsely. Every link shares a single owner, every name that is not a file counts as a folder, and all folders share one owner and one "shared" flag. Tests need a fake that can hold several links, each with its own owner and target, and separate folders where only some are shared. Names should match no matter how a path is spelled.

Right now `FakeSystem::look` finds links by `name.string()`. It reports every link as owned by `linkOwner`. Any name missing from `files` is treated as a folder owned by `folderOwner`, and it is shared whenever the global `sharedFolders` is set. `examine` never reports a folder at all. Because of this, a test cannot give one link a different owner from another, and it cannot put a shared sticky folder next to an ordinary one. A path such as "a/./b" also misses its entry. My plan is to store each link as a `Link` holding its target and owner, and to add `folders` and `shared` as sets of names. `look` will report a link with that link's own owner and target. It will report a name found in `shared` as a shared folder owned by root (owner 0). `examine` will report names in `folders` as `Examined::Kind::Folder`. Every lookup will go through `lexically_normal()` so different spellings of the same path agree.

The header has to drop `linkOwner`, `folderOwner` and `sharedFolders`, and every test that set them needs updating. `useDescriptor` is also going away from the fake, together with its declaration, and the inline `unmap` stub is leaving the header as well. I still need to check that the `System` interface no longer requires them, so the fake keeps compiling. Tests should cover a few things. A link that is not followed should report its own owner and target. A shared folder should report shared and owner 0. A name in `folders` should examine as a folder. A non-normalized path should hit the same entries.